Numeric fields in '#'-separated text and time offsets are each parsed in two ways: a hand-written shortcut for common input and a general reading for everything else. Both must always agree, which is hard to verify and maintain. Each value should have a single parsing path.

Today `scanFields` finds the digit run of each field. If the run has at most 18 digits, it builds the value inline and negates it when the field starts with '-'. Longer runs go to `integerValueOf`, which saturates. Either way, the low 32 bits are stored. The inline branch only exists because 18 digits cannot overflow 64 bits, and its correctness depends on it matching `integerValueOf` exactly, for example on sign handling. I want to drop the branch and always pass the field's text from `start` to the end of its digits to `integerValueOf`. The unsigned-then-signed cast to `std::int32_t` stays. The `getTime` shortcut `plainOffset` has the same problem, so it goes too, leaving only the general unit table.

Tests should pin down that results do not change. For `scanFields`, cover a short positive field, a short negative field, an 18-digit and a 19-digit run, and an overlong run that saturates before truncation. Fields after a missing '#' must stay untouched. For `getTime`, check ordinary offsets such as "1d2h3m4s" and a trailing run with no unit. I should still confirm that `integerValueOf` handles a leading '-' the same way the inline code did.